The maintenance plan windows (pattern, plan, log) are being wired into the main menu. When a new maintenance plan needs a machine, there is currently no picker behind that request, so the user cannot choose a machine. They should be able to pick it from the same machine register the equipment module already offers.

Right now installPickerWindows registers one picker, for pickers::Machine. It opens pickMachine over the active window and returns the chosen row's key, or nullopt if the user cancels. The maintenance forms being added to the menu probably ask for their machine through their own key, maintenance::pickers::Machine. Nothing is registered for that key, so the request has no handler. I register it here, in the equipment module, because this is where pickMachine lives and where the machine register is owned. That keeps maintenance depending only on its own picker key, not on equipment internals.

I could alias the two keys or have maintenance reuse equipment's key directly. But the separate key in maintenance/Pickers.h suggests the coupling is meant to go one way. So I pull in that header and install a second lambda with the same body, which keeps cancel behaving the same way. A test should pin down two things: requesting maintenance::pickers::Machine opens the machine picker and returns the key, and a cancel yields no value.